Plain WMF files that name no size get measured too roughly. Text is guessed from the font height instead of its real width and height, wide pens are not counted, and an arc or null-pen shape may be counted by its whole box or not at all. As a result, pictures come in the wrong size, cropped or padded. The measured frame should hold exactly what is drawn, using the same fonts, pens, extents and origins as the player. Measuring must stay fast on huge files: under 2 s for any file.

Today `drawnBounds` in the reader walks the records on its own. It tracks the mapping mode, the window and viewport origins, the text alignment and the last font's height. It turns each shape into a pair of corner points. Text is guessed as 0.6 em per character and 1.2 em tall, which is why the existing "no extent, text" row expects 720 by 360 twips for "Hund" at 20 px. That number is a guess, not the real ink. The walk knows nothing about pen width, caps, mitres, null pens or brushes, or the window and viewport extents. So it is a second, weaker copy of what the player already does, and each feature it skips makes it drift further.

The frame should come from the drawing itself. I'll have the reader play the file onto a device that only collects bounds, through the same player, so the map and the font are exactly those that draw it. The player then must not force `winExt` and `vpExt` to the frame extent when the header's frame came from drawing. Both stay at one unit, as they were while measuring, so a file's own `SetViewportExt` scales the same way in both passes. Patching more cases into the hand walk is the alternative the code suggests, but it would never agree with the player on text metrics or stroke geometry.

The naturalSize rows have to pin the cases down.

- **Text:** the expected size comes from `QFontMetricsF` for 20 px Arial without kerning, using `horizontalAdvance` and ascent plus descent, times 15 twips per pixel. The row selects the font and uses a transparent background, since the text should count by its cells either way.
- **Pens:** a one-pixel pen adds nothing, so 100 by 50 stays 1500 by 750. A pen of 10 adds half its width on each side, giving 1650 by 900.
- **Viewport extent:** an extent of 3 by 2 over a window of one unit makes a 10-unit square 450 by 300.
- **Arc:** an arc from (100,50) around to (0,50) counts only the half it draws, so it is 750 twips tall, not 1500.
- **Null pen and brush:** a rectangle drawn with both null leaves the size empty, like a file that only moves.

Beyond those exact numbers I want a round-trip check. For every bundled sample with its size stripped by `WmfWriter::unsized`, and for a set of hard cases, the test reads the header and then plays the file into a frame widened by a margin on each side. It then scans the alpha channel for the ink rectangle. The ink must stay inside the frame, with one pixel allowed for antialiased edges. The ink must also reach the frame within two pixels, so the frame is not padded. The hard cases are:

- a wide pen on an ellipse;
- a mitred zigzag, whose spikes reach well past half the pen;
- square caps;
- viewport extent plus origin;
- lometric;
- opaque centred baseline text;
- a stretched DIB placed at a negative x.

Turned text is the one case where tightness cannot hold. The collected bounds are probably the rotated cells, and their corners lie outside the glyph ink. So that row only checks containment. Large frames are scaled down to about 300 pixels so the scan stays cheap.

Playing the whole file costs more than the old walk. The benchmark therefore gets a measuring case with hundreds of thousands of texts and lines, many wide-pen ellipses, far shapes, huge polypolygons and big DIBs, all without a size. The target for any of them is 2 s.

Edge cases to keep: a file that draws nothing still yields no size. Lines and points of zero area must still count. Damaged or truncated records must end the measuring walk the same way they end the record walk.